The account read texts state every wait as a bare count of seconds: "Retrying in 7200 s.", "Next request in 3540 s.", "waiting 900 s for the request limit". Once waits run into minutes or hours, which happens with the request limit and with backed-off refusals, nobody can read these. Waits should read naturally: seconds under a minute, minutes under an hour, and beyond that the local clock time they end. A 418 ban message should also tell apart when the exchange's ban ends and when this program will actually ask again, because the program may wait longer than the exchange.

Today three places turn a wait into text, and each builds its own "N s". `retry_clause` rounds the optional duration up to whole seconds and says " Retrying in N s.", or " Retrying now..." when there is no duration or the rounded value is zero or less. `weight_wait` appends `left.count()` seconds. `history_read` puts `waiting->count()` into ", waiting N s for the request limit". None of them switches to a larger unit, so an hour-long pause comes out as a four-digit number of seconds. `ban` has a similar gap. It gets one `until_ms` and says the address is banned until that clock time, but the client now keeps the exchange's end (`exchange_until_ms`) apart from its own end (`until_ms`) in `RequestPause`, and the client may back off past the exchange's end.

I want one shared function, `wait_words(left, now_ms)`, that all three use, so the wording is the same everywhere. It rounds up to whole seconds and clamps negatives to 0. Under 60 seconds it says "in N s". Under 3600 it says "in M min", rounding the minutes up with (s+59)/60, so 60 s is "in 1 min" and 3599 s is "in 60 min". Anything longer is given as an absolute time, "at " followed by `clock_time` of now plus the rounded wait. A clock time fits an hour-plus wait better than "in 137 min". It needs the wall clock, so `message`, `retry_clause` and `weight_wait` all gain an `int64_t now_ms` parameter. I don't want them calling the clock themselves: passing it in keeps them deterministic for tests.

Minute-precision times shouldn't show seconds, so `clock_time` gets a `seconds` flag that defaults to true. Existing callers, such as the ban text, keep the "14:35:12" form. The date prefix still appears when the end falls on another day. Adding a whole number of seconds to a time of day ending in :30 and then dropping the seconds truncates, so 14:05:30 plus an hour reads "15:05". That is acceptable.

`history_read` puts the wait in a different frame ("waiting ..."). I reuse `wait_words` and rewrite its prefix: "in " is dropped to give "waiting 42 s" or "waiting 5 min", and "at " becomes "until ", giving "waiting until 14:35". `retry_clause` folds its two "now" cases into one condition and otherwise says " Retrying " plus the words.

For `ban(exchange_until_ms, until_ms, now_ms)` there are three cases. If the client's end is less than a second past the exchange's, I keep the old sentence, using the exchange's end. Otherwise I add a sentence saying the program asks nothing until its own time, with the back-off reason. If the exchange's end has already passed, the ban is described as having ended at that time. In `PortfolioWindow::render` the ban text must now appear whenever the pause status is 418, even after the exchange's end. `banned_until`, which goes to the history text, should only be set while the exchange's ban still runs. The `message` caller passes `wall_clock_ms()`.

The tests need a fixed local `now`, so the `local_ms` helper moves up in the test file. The table should pin the boundaries: 0 s is "in 0 s", 1500 ms is "in 2 s", 59 s stays in seconds, 60 s becomes "in 1 min", 299 s is "in 5 min", 3599 s is "in 60 min", 3600 s from 14:05:30 is "at 15:05", and a multi-day wait is "at 13.03.2024 14:02". There should also be one full `message` string with a clock-time retry, and the existing "Retrying in 2 s." and "Retrying now" checks should stay.